The shown-picture rectangle GfxDevice::ShownRect reports, the area the game image occupies inside the window, is computed inline and only for full screen. Other code needs the same answer. The letterbox rule should live in one shared platform helper so every caller agrees on where the picture sits.

Right now ShownRect reads the drawable size from SDL_GL_GetDrawableSize. If params_.windowed is set, or either dimension is not positive, it returns the whole drawable. Otherwise it scales width_ and height_ by the smaller of the two ratios, rounds, and centres the result to leave black bars. This logic is private to the device, so anything else that has to map window coordinates onto the picture, probably mouse handling, would have to copy it and could drift from it.

I'm moving the computation into a WindowRect header as ShownPictureRect, taking the SDL window, the drawable size and the mode size. Since I no longer pass params_.windowed, the helper probably has to tell windowed from full screen by querying the window itself, and that needs checking. A test should confirm that windowed and zero-size drawables still get the full rect, and that full-screen centring and rounding match the old results.